The grid-write tests split one short scenario across two test cases: one checks that exchanged column headers decide which tag fields a cell goes to, and a separate one checks that a row whose file has vanished fails on its own while the rows around it are still written. The suite is being tightened so that closely related checks sit in one case rather than many tiny ones. Fold the failed-row check into the header test, keeping every assertion and the same coverage, under a name that says what the combined case now proves.

The header test builds a GridTable over t.mp3, writes it with swapped title and artist headers, checks the fields land swapped, and then checks that German headers are mapped by fieldColumnsFromHeaders. The failed-row test builds its own table over a.mp3, gone.mp3 and c.mp3, removes gone.mp3 after fill, and writes rows 0, 1 and 2. It expects written to be true, false, true, a non-ok status for the middle row, the title "C" in c.mp3, no recreated gone.mp3, changes kept, "Tag!" in the first row's status cell and an empty one for the failed row. Both run in the same fixture, and the split probably costs only a second fixture setup while saying less about how the grid behaves as a whole.

I append the second scenario to the first with a short comment marking where it starts and rename the case to ExchangedHeadersDecideTheFieldsAndAFailedRowStopsNoOther. The one clash is the local name table. I rename the second grid to three, rather than reusing the first, because the failed-row check needs a fresh grid with exactly three rows and its own fill. The file names a.mp3, gone.mp3 and c.mp3 differ from t.mp3, so the two parts should not disturb each other's files, though I still want to check that the fixture's file helper places them in the same directory without overwriting.

Nothing outside the test body needs to change. The combined case must still pin down every point above: the swapped fields, the German header mapping, the per-row written flags, the non-ok status of the failed row, the untouched neighbour, the gone file staying gone, changes kept, and both status cells. I keep every expectation word for word, apart from the grid's new name, so that no check is weakened by the merge.